When the database file fails its full integrity check, Tarvex waits after the login with a busy cursor and then quits without opening the main window. The user then has no way to reach the backup window and restore the file, so damage locks them out. The program should say the file is damaged and still open, with the full check's message arriving whenever the check ends. Start-up should also be able to run on a chosen database file and settings folder, so this behaviour can be tested on throwaway files.

At the moment `RunTarvex` creates the data module on a fixed `mysys.dll` in `platform::ProgramDir()` with a background check. After a successful login it spins on `IntegrityPending()` with a wait cursor, calling `processEvents` and `QThread::msleep`. It then calls `FinishIntegrityCheck()` and returns 1 if the check failed. That early return causes the problem. It was meant to stop work on a bad file, but it also shuts out the one fix the user has, which is restoring a backup from inside the program.

I want the quick table check to keep running during creation, so that a file that is not this program's database is reported before the login reads it. The full check stays in the background. Its answer should come through the event loop and not by blocking: the data module posts the result to an object it owns, and it says messages through a notify callback. `RunTarvex` passes that callback in as `prompt().Message`, so the data module no longer needs prompt itself, and the tests can hand it a recording prompt. With that in place the wait loop and the `FinishIntegrityCheck` gate go away. `main->show()` and `app.exec()` follow the login directly, and the damaged message shows up while the main window is up. The `StopCheck` guard still stops a check that is running when the login is cancelled or the app exits. The `QThread` include is no longer needed.

To make start-up testable, `RunTarvex` takes the startup files. It uses the given database path, and the settings folder falls back to `ProgramDir()` when the folder is empty. Callers of `RunTarvex` probably need updating. A test should build a file whose settings row reads fine but whose index no longer matches its table. It should run start-up on that file and check that the main window opens, that exactly one damaged message appears once the check ends, and that the backup window can be reached.